When a report is loaded and one of its templates matches a template the manager already holds, the load keeps the held one as it is. That is wrong when the held template lacks pictures the picture store could not keep. The template should be filled again, from its own file or from the copy carried in the report, so the report shows it whole and a later save loses nothing.

Today OnTitleTemplateStart looks up the named template with FindTemplate over the title page templates. If the manager already holds one, it sets m_titleTemplateName and skips the element, whatever state that template is in. ResolveTemplates does the same for page templates: any known one is passed over. So a template that came through an earlier load without some of its pictures stays incomplete for good. For a known template I now ask HasUnkeptPictures(). If it holds everything, I skip as before. If not, I empty it by having it TakeContent from a blank template and reuse that same object as the target. It keeps its name and the pointer the manager holds, so nothing that points at it breaks. Unknown templates are still created, named, added and recorded as before. The title, and the titleToReload choice when its own file exists, then apply to either kind.

In ResolveTemplates the skip condition becomes "not used, or known and complete". The serializer side must match: ReloadTemplates fills a known incomplete template through TakeContent rather than adding a second one, and SaveTitleTemplate must not write an incomplete template. Tests should pin down three cases: a known complete template is left untouched; a known incomplete one is refilled from the report's copy and from its own file; no duplicate shows up in the manager.